Today each program states its version in its own words. `talvane-cli --version` prints "talvane-cli X", the modem simulator prints "talvane-modemsim X", and the window program prints "talvane X". The wanted outcome is one line, "Talvane <version>", from every program, with nothing written to stderr.

We also install man pages for talvane, talvane-cli and talvane-modemsim. Their title line should carry that same version string, and no unfilled configure placeholder should be left in the installed pages. The talvane-cli page should describe every command the CLI actually has. Without a check, the pages drift silently from the programs.

The command-line surface test currently checks the version in a roundabout way. It runs the CLI and the simulator with --version and confirms that each output starts with its own program-name prefix. It then cuts the remainder out of the CLI's output and requires the simulator's remainder to match it. The window-program test does the same: it builds its expectation by stripping "talvane-cli " from the CLI's output and prefixing "talvane ". The test never learns the real version. It only learns that the programs agree with each other, and every program's output wording is spelled out separately in the test.

The programs now all print a single shared TALVANE_VERSION_TEXT. The cleanest check is to include talvane_version.h in the test and compare each program's stdout exactly against "Talvane " TALVANE_VERSION "\n". I loop over e2e::kCli and e2e::kSimulator and call e2e::RunProgram for each, instead of keeping a special RunCli path. For each program I check exit status 0, the exact stdout, and an empty stderr. The window test gets the same literal expectation.

One edge case matters. If TALVANE_VERSION were ever configured empty, the exact comparison alone would still pass. So I keep the old guard that the version contains at least one digit, now applied to the macro itself. I considered deriving the expected text from TALVANE_VERSION_TEXT directly, but spelling out "Talvane " in the test pins down the wording users see.

For the man pages, I add a second test that reads the configured pages from TALVANE_BINARY_DIR/man/<page>.1 for talvane, talvane-cli and talvane-modemsim. This needs TALVANE_BINARY_DIR defined for the test target, which probably requires a build-file change I still need to confirm. Each page's first line should contain the quoted "Talvane <version>", and the page should contain no '@' anywhere, which catches a leftover configure variable. The test depends on the build writing those configured copies into that directory, so I need to check that configure_file step exists or add it.

For talvane-cli, I take the text from ".SH COMMANDS" onward. Every name in kCommands must appear there either as a bare ".B name" line or as the start of a ".BI \"name " line, so commands with and without arguments both count. The file's includes need checking for fstream and iterator; fs is presumably already the filesystem alias here. A caveat: if a page ever lacked the COMMANDS section, find would return npos and substr would throw rather than fail cleanly. That is acceptable for now, since the page is expected to have the section.